Failures are easy to miss in the scanner window today. Every message from the workspace, even one saying the batch can't be kept safe, shows up as a short toast and then disappears. The scanner's state ("Looking for scanners…" or the scanner's name) sits in the header subtitle, well away from the scanner and source choices. A running scan is shown only by a thin progress bar laid over the content's top edge. Failures should stay on show until the user dismisses them or starts the next scan. The scanner's state should sit beside the choices it describes. A running scan should say what it is doing and how many pages it has so far. Toasts should stay up long enough to read the message and reach the button.

Right now the window routes every workspace notice straight into a toast from the constructor's lambda. The one exception is a page arrival, which goes to _page_toast_show instead. Toasts get a 2-second timeout. The toast overlay's child comes from _with_progress_bar(_build_content()), which is a GtkOverlay with the progress bar on its top edge. The scanner's state is written by _update_header_subtitle into an AdwWindowTitle. So a disk-full or write-failed trouble flashes by for two seconds and is gone, even though the situation it reports continues. The session messages now carry a severity: trouble_notice marks Unavailable, DiskFull and WriteFailed as Failure, and Kept as Recovery. That gives the window what it needs to treat the two differently.

I'll move the lambda's logic into _show_notice. Failures go to a Banner member, and everything else becomes a toast as before. A Recovery should probably clear the banner it ends. The banner also has to clear when a scan starts, and _toast_observer must see banner texts too, so tests that record messages keep working. I'll drop the 2-second timeout and use libadwaita's default, so the button on a toast can actually be reached. I'm keeping the banner as a separate widget rather than a toast with timeout 0. A stuck toast would queue behind the "Added" page toast and fight it, while a banner stays put and is dismissed explicitly.

Under the header the layout becomes a vertical box named "content": first the banner, then a scan-status bar (_build_scan_status with text, page count, and the progress bar reparented into it), then the panes. The overlay goes away, and with it _with_progress_bar. _show_scan_status should probably make the bar visible only while scanning and update the count as pages arrive. The pulse timer still drives the progress bar while the page height is unknown. On the left pane, _build_scanner_row puts the device and source dropdowns in a "scanner-row" above the grid. _title goes away and a _scanner_status label takes the dropdown's place while looking or when there is no scanner, updated by _update_scanner_status. The destructor must reset _banner before the content widget is unreffed.

Tests should pin down several things. The tree order: banner, then scan-status, then paned inside "content"; scan-progress parented to scan-status; scanner-choice and source-choice both inside scanner-row, which is the first child of the left pane with the page list last. The scanner text reads "Looking for scanners…" without a mock and the mock scanner's name with one. Each trouble notice carries the expected severity.